Large reports that use a kept scratch table still pay for writing tens of megabytes of zeroes every run. The kept buffer is first cleared and then resized and value-initialized, yet the caller overwrites every entry anyway. We want a kept table of a given size that callers will fully overwrite to skip this redundant fill. Empty kept tables must still come back empty.

Today `KeptBuffers::Take` clears the buffer it hands out. `KeptTable`'s default constructor takes that empty buffer, and callers such as the date sorts and the overview report then reserve it as a large table and resize it. The resize value-initializes every entry, even in memory that already held entries from the last report. Those callers overwrite every slot before reading, so that fill is wasted work on the same tens of megabytes we keep buffers to avoid touching. The fix is to stop clearing in `Take` and move the `clear()` into the default `KeptTable` constructor, so that path keeps its old behaviour. A new sized constructor calls `ReserveLargeTable` and then `resize(size)`. Entries already present are left as they are, and only growth past the old size gets initialized.

I restrict the sized constructor to trivially copyable entries with a static_assert, because leftover values are only acceptable as raw bytes that the caller overwrites. The header then needs `<type_traits>` and `model/LargeBuffer.h`. `KeptBuffers` is probably also used for kept report text, so `TakeReportText` and any other users of `Take` need a look, since they may now get back old contents. The class comment changes to say that a buffer comes back with whatever it held. The sort code can drop its own `SizeScratch` helper and use the sized constructor. Tests should pin two things: a report rebuilt into given-back memory that still holds old data must match the first build exactly, and text taken back must come back empty with at least the kept capacity.